The fuzz fixtures for the device targets hold the receiver, the joiner and the three pins, but not the owner's state or the key package the joiner published. Because of this, a target cannot build the owner's commits, such as one that adds the joiner, and check them against the receiver. The fixtures should carry the owner's snapshot at the receiver's epoch and the joiner's key package, so commit-handling fuzzing can start from valid group messages.

Today the fixture header reads receiver.json, joiner.json and pins.json, and pins_fixture checks that there are exactly three pins. The owner exists only as pins.json[0]. A new member-commit target and its seeds in fuzz_make_seeds need to propose Add with the joiner's key package and frame commits as the owner. That means the seed maker has to write owner.json and a joiner_key_package file, and the header has to load the key package. I store the key package in its TLS encoding rather than as a JSON record. It is an MLS wire structure, so tls_decode_exact from mls/wire/key_package.h reads it back, and any trailing bytes fail the FUZZ_CHECK. A loader for the owner snapshot probably follows the existing snapshot pattern. It still needs a look, whether here or in the member framing code.

I update the header comment to state the owner's invariants: it is at the receiver's epoch, has no pending commit, and its handshake ratchet is unused. A seed with a kept path and tag is only valid under those conditions. The key package must be the one whose private keys the joiner snapshot holds, and it must come from the same run of fuzz_make_seeds as the other fixtures. A test should confirm that the fixtures decode and that the add_joiner seeds are accepted by the receiver.